When a writable file sits in a folder the user cannot write to, it opens as if it could be saved in place. The save then fails, because saving puts a new file in the old one's place. Such files should open with the usual "read-only: saving it needs Save As..." notice instead.

At present IsWritableFile asks faccessat for W_OK on the file alone, with AT_EACCESS so that the effective user decides. That answers whether the file's bytes could be overwritten. But saving puts a new file in the old one's place, and that needs the parent folder to accept a new entry, which takes write and search permission on the folder. So a writable file in a locked folder passes the check and fails on save. I keep the same faccessat call and effective-user rule, and apply it a second time to QFileInfo(path).absolutePath() with W_OK | X_OK. A small lambda avoids writing out the encodeName call twice. I am not probing by creating a temporary file there, because that has side effects just from opening a document.

The open-time test needs a row for a writable file in a read-only folder next to the read-only file row, and both expect the same notice. Because the suite runs as root, both rows drop to another effective user, and the folder permissions are set per case. Afterwards the folder has to be made writable by its owner again, so the fixture can still remove it.